Reading a large M3U playlist in pieces costs an extra copy of every byte. The parser copies each piece into its own pending buffer even when the reader already holds the bytes in a buffer of its own. The command-line m3u tool reads the file this way. Readers that manage their own buffer should be able to hand it to the parser directly, without that extra copy. The parse results must stay the same.

Today `feed` appends every incoming piece to `d->pending`. When the piece contains a newline, it runs `d->scan(d->pending, false)` and removes from the front what the scan finished. `finish` then handles the tail. The tool reads into a chunk buffer, so each byte is copied once by the read and once more into `pending`. I want an entry point that scans a caller-owned view and returns how many bytes it is done with. The caller keeps the rest, moves it to the front, and reads more behind it. The natural form is a thin `consume(text, atEnd)` over the existing `scan`. When `atEnd` is false it returns what `scan(text, false)` reports. When `atEnd` is true it runs `scan(text, true)` and reports the whole text as used. Mixing it with `feed` would leave `pending` and the caller's buffer out of step, so the header has to say to use one or the other.

The tool then has to do its own memmove. When little room is left it must grow its buffer, because a single line can be longer than a piece. After the loop it calls `consume` with `atEnd` and then `finish()`. While I'm here, `asciiVodExtension` gets its parameter renamed from `lower` to `address`: it already matches extensions without regard to case, so the name is misleading. A test should feed one playlist through `feed` and through `consume`, with split points in the middle of lines and of #EXTINF items, and check that the catalogues and stats are identical. It should also cover a last line with no trailing newline.